The project's code sits in many unrelated top-level namespaces, such as host, web, bench, pxprefs, testing_support, sim and foundation. Their names are short and generic, so they can clash with each other or with outside code, and they do not show where a piece of code lives. Everything should move under one project root namespace whose nesting follows the folder layout. Behaviour must stay exactly the same.

This file defines the screen-state helpers in a bare `host` namespace. screen_state_path builds a device path through `sim::DevicePath`, and ScreenStatePublisher writes through `sim::write_file_atomically`. If the first write fails, it creates the missing folder and tries once more. publish_screen_state hooks a turn observer onto `foundation::RunLoop::main()`. All of these names are top-level. The platform layer is probably moving to `px::platform::sim` and `px::platform::foundation`, so the short names will stop resolving. I am putting this file in `px::host::common`. From there, `platform::sim` and `platform::foundation` resolve through the enclosing `px` without needing the full path, and that keeps the calls readable.

I could add using-declarations or namespace aliases to keep the old short spellings. That would hide where a name comes from, which works against the point of the move, so I am qualifying each call instead. The same rename runs across the other files. The control server joins `px::host::common` too. The web change source refers to `common::kScreenStateFolder` from `px::host::web`. Bench, prefs and the test support move as well. Callers that still write `host::` or `sim::` from outside need a look. Behaviour does not change: the retry on a failed write and the rule that m_published keeps the old text stay as they are. A test only needs to build and confirm the published file path still ends in the process name plus ".json".